The collection of corporate events still carries its dates as Qt's QDate. The trade table, event dates and import code already work in std::chrono days. As a result, the event run keeps converting back and forth at each boundary, and Qt's date type leaks into logic that has nothing to do with the UI. The span and range handling for event collection should take and keep plain standard-library days instead. The spans produced and the events replaced must stay the same.

Today yearSpans, eventSpansFor and replaceEvents take QDate, and EventSpan stores QDate. eventSpansFor and replaceEvents convert with bridge::toDay before they reach the table helpers. Examples are recordsOfDate, isReplaced, and the comparison against event.date, all of which already speak std::chrono::sys_days. The command-line parser, TodayRun, DayFetch's and EventFetch's Request, and CollectDates also hold QDate. So the conversion is spread across the event and day-fetching code. I want the QDate to exist only where Qt text is parsed, in collectDate, and convert once there. Everything downstream then carries sys_days. I prefer this to keeping QDate in the headers and pushing toDay deeper, because the core already speaks chrono, and this removes both the QDate include and the bridge/dates dependency from this unit.

In yearSpans, the year loop becomes a loop over std::chrono::year. Each span is clamped with std::max against January 1 and std::min against December 31 of that year, exactly as the QDate version does. spanText loses QDate::toString and needs a short-date formatter in its place. I plan to use exchange::shortDate. I still need to check that it produces the same yyyy/M/d form without zero padding. Callers such as the answer URLs need their signatures moved as well. Tests should pin the spans for a range crossing several years, a single-day range within one year, and a one-day range with and without an "X" mark. They should also pin that replaceEvents keeps events just outside from..to and takes events exactly on both ends.